When a navigation ends, the finished-navigation callback says nothing about where it ended. If an address cannot be reached, the document address stays on the previous page, and waiting code never learns that its request has failed. The callback should report the address each navigation ended on, so that those waits can finish.

Today setNavigated takes a std::function<void()>. Listeners get told only that something finished, and then they read documentAddress(). That works while the load succeeds. When the connection is refused, though, the browser keeps the previous document and its address. A listener waiting for a particular request URL never sees that URL, so it keeps waiting. The fix is to pass the ended-on address as an argument: the document's address on success, or the unreachable address on failure. Reading documentAddress() would blur those two cases. I'll change the interface signature and its doc comment, the Qt browser, and the fake. The fake's finish gains a reached flag, defaulting to true. When reached is false, finish leaves address alone but still reports url.

Every caller has to change too. SearchWindow forwards the address to monitor.navigated. FormLogin puts it in the Navigated event's text, and answers_.navigated reads it from there. Those consumers probably need new signatures. In the Qt tests, the refused-connection case should pin two things: the reported address equals the refused URL, and documentAddress() still shows the previous document. An error page should report its own address. The destroy-mid-load test only needs its lambda signature updated.